When the program is installed to a system prefix such as /usr, /usr/local or /opt, or to a custom prefix with its helpers under ../lib/tavrix, and it runs as root, it writes its settings file beside the executable because that folder is writable. An installed program should always keep its settings in the user's configuration folder. A program run from its build folder should still keep settings beside itself. The terminal front end should also read the same settings file the window uses.

Today DefaultSettingsFilePath takes the executable's path and passes it to SettingsFilePath. Whether the settings go beside the program depends only on platform::FolderIsWritable(ExecutableFolder()). That check answers the wrong question. A build folder is writable, and so is /usr/bin when running as root. So a root run of an installed copy drops a .dat file into the system prefix. I want a separate predicate, IsInstalledProgram(exe, unpackerName, exists), in its own header. The existing kInstalledHelperFolder ("../lib/tavrix/") moves into that header so the helper lookup and the new predicate share it. The file-existence check is injected, so the predicate can be tested without touching the disk.

The rule has two parts. First, the executable sits under a known system prefix, which the tests cover with /usr, /usr/local and /opt. Second, the unpacker exists in the installed helper folder relative to the executable. The prefix test has to compare whole path components. Otherwise "/usr2/bin" would count as being under /usr. A system prefix wins even when helpers lie beside the executable. A folder with no helpers anywhere counts as a build folder. Paths containing ".." have to be normalised before the prefix and helper checks, so "/home/u/bin/../prefix/bin/tavrix" resolves to the installed layout.

DefaultSettingsFilePath then passes "writable beside" as !installed && FolderIsWritable. It also gains an optional programName, so tavrix-cli can take the window's name and read the window's file. The header comment needs updating, and callers of the old no-argument form still compile because of the default. The tests should cover each case above as a table, including the prefix-of-a-name case and the dot-dot case.